There is no general ledger for a single account yet. Given the journal and the chart of accounts, a user should be able to pick an account and see its ledger. It should open with the balance brought forward (前期より繰越). Each posting that touches the account follows, showing the date, the counter-account, the description, the debit and credit amounts, a running balance and the journal line it came from. Picking a ledger line should lead back to that journal entry. The lines also feed the ledger CSV export, so their columns have to stay fixed and predictable.

The journal is kept as fixed-column text lines. Helpers such as LineColumns, LineKarikataNo, LineKashikataNo, LineZeiTag and the col:: offsets already read those lines. The ledger CSV export cuts a ledger line at fixed columns: the date from 1–10, the counter account from 12–23, the description from 25–39, debit from 41–50, credit from 52–61 and balance from 63–72. It also takes the opening balance from columns 63–72 of the first line. So I have to produce ledger lines in exactly that layout, plus a journal position after the balance that the export leaves out.

I build each ledger line from slices of the journal line: the day (11 wide), the other side's account, the description, and the amount field followed by a space. The side that does not apply gets a fixed "         0 " field. Then I parse both fields back with FixedAmount::parse. This way the running balance comes from exactly the text that is displayed, so the balance and the amounts shown cannot drift apart. DebitNormal(slot) decides the sign: a debit-normal account adds debits and subtracts credits, and any other account does the reverse. The opening balance comes from the account's ZenKuri. After the balance come two spaces, the 1-based journal position right-aligned in ten characters (columns 75–84), and then the tax tag.

To get back to the journal, I could keep a parallel list of indexes beside the ledger. Instead I read the position out of the line itself. A list item's text is all the screen holds, and it survives sorting or copying. LedgerLineJournalIndex reads those ten columns with LeadingNumber, subtracts one and rounds. It returns -1 for anything outside 0 up to 1e15, including NaN, which the negated comparison catches.

There are a few edge cases. A slot outside 0 to kSlotCount falls back to slot 0, because the slot is parsed from the start of the chosen list item. A posting with the same account on both sides is listed once, as a credit. If both were listed, the two rows would cancel each other, which would only confuse the reader. A journal line that is too short is padded, so the following columns stay under the heading. A figure longer than ten characters keeps only its last ten, so the position column never moves.

Tests should cover several things. The opening line should carry the brought-forward balance in columns 63–72. Running balances should be checked for a debit-normal account and for a credit-normal one. A posting with the slot on both sides should appear once, on the credit side. The journal index should survive a round trip through LedgerLineJournalIndex, and malformed text should give -1. The ledger CSV test already pins down the layout against the export. The screen that lists the ledger and jumps back to the journal still needs a look, to make sure it uses these functions.